The MP4 export is too limited for the web and phones. It always uses the bit rate that the frame width implies. It cannot say that its frames are BT.709, so players guess the colour matrix from the picture size. It cannot carry chapters for the inserted comments either. We want an HD MP4 with the right colour tagging, an explicit bit rate, and chapters, so the comments can be found in a player.

Right now makeEncoderSink takes fps, outputFps and an mp4 flag. The sink always writes a bit rate of montageBitRate(frameWidth). When the output is MP4, it always adds +faststart. Nothing tags the colour matrix, so an HD frame converted with BT.709 could be decoded as BT.601, or the other way round, and the colours shift. The new film needs a fixed kHdBitRate, a bt709 choice, and sometimes no faststart. A chapter pass comes afterwards and moves the index first anyway, so faststart would be wasted the first time.

I'd rather not add three more positional bools and ints to a signature that already mixes fps, outputFps and mp4. Instead I'll gather them into an EncoderSettings struct with defaults. A bitRate of 0 keeps the width-based rate and bt709 false keeps BT.601, so the AVI path behaves as before. The MP4 path writes -colorspace bt709 or smpte170m and -color_range tv. For chapters I'll add a separate addChapters function that copies the encoded MP4 with ffmpeg metadata, index first. It respects cancel, and it leaves error empty on cancellation so callers can tell a cancel from a failure.

Tests should check that the MP4 arguments carry the right colorspace and that faststart is present only when asked for. They should check that a zero bit rate falls back to the width. They should also check that a cancelled addChapters returns false with an empty error.